Opening a recordset on a large table is slow: every row is read and decoded before Open returns, so a grid bound to it shows nothing until the whole table is in memory. Open should come back after a first screenful or so of rows, and the rest should arrive as the grid scrolls. Every other answer must stay exactly what a whole read gives today: counts, moves, the last row, finds, and edits or deletes. That must hold even when another connection changes the file while rows are still arriving.

Today readRows clears the Rows it is handed, reserves room up to the table's largest id (clamped to 2^20), runs one SELECT of every column ordered by the id field, and decodes rows until sqlite3_step stops returning SQLITE_ROW. Anything other than SQLITE_DONE counts as an error. Open calls it once, so the cost of Open grows with the table, and nothing reaches a grid until the last row is decoded.

I want readRows to continue from a point and stop early. I give it an id to start after, a row cap and a time budget, and it reports whether it reached the table's end. The query becomes SELECT … WHERE id > ? ORDER BY id, with the last read id bound, so each batch is a fresh statement that seeks straight to where the previous one stopped. I prefer this to an OFFSET, which would rescan the skipped rows each time. I also prefer it to keeping one statement alive between batches: that would probably hold a read open on the file for as long as the grid is idle. The time check costs a clock read, so I look only every 64 rows. A maxRows of -1 never equals the counter, so it means no cap. Stopping early leaves status at SQLITE_ROW, which must no longer be treated as a failure. I reserve room only when the list is still empty, so later batches do not re-reserve.

Consistency is the hard part. Rows read in several batches must come from one state of the file. I record a stamp when reading: PRAGMA data_version, which moves when other connections commit, plus the connection's own count of writes, since data_version does not move for our own commits. Before each later batch I compare stamps. If they differ, I read every row afresh, swap them in, rebuild the view keeping the current row's id, and stop fetching. Otherwise I append the new rows, push the visible ones onto view_, and emit a rows-appended signal. I also emit CurrentChanged if the current row only now becomes among the fetched rows.

Many members need the whole view to answer as a whole read would: RecordCount, the moves, Eof and Bof on an empty view, Delete, and AddNew. Several of these are const, so readRest casts away const to finish the read. Finishing the read changes nothing that a full read at Open would not have produced. Moves and AddNew go through a settle step that reads the rest before storing pending writes. MoveTo skips the read when the target is already among the fetched rows, because a grid moves among rows it shows. A write on the connection would bump our own write count and force a full reread, so beforeWrite finishes the read first. It ignores a read failure, and the write then reports its own error. Close must clear the fetching flag, and Open must read only a first batch and record the stamp. Whether the connection actually calls beforeWrite and keeps writes_ still needs checking.

For the time-sliced path, readOn(-1, milliseconds) serves the grid and readOn(-1, -1) finishes everything. I set fetching_ to false only when the read succeeded and reached the end, so a failed batch leaves the remaining rows due.

A test should seed a table well beyond the first batch and ask the same questions of a just-opened recordset and of one read whole. The questions should cover the count, MoveLast's field, and a value at a position not yet read. Further cases worth adding are a write from another connection between batches and an edit or delete made while fetching.